Two window-run tests each start a model and drive it all the way to the "Simulation Stopped" note. One checks that a run cut into many small calls ends bit for bit where an uncut run ends. The other checks that no pass nests under that note while it sits unanswered. Together they pay for two full runs to check one ending, and they could drift apart on how the run is driven. I want a single run that pins down both facts, so the suite stays shorter and the two checks always look at the same ending.

Today ResultsEqualAnUncutRun sets a step budget of 337 and spins the event loop up to 2000 times until the run stops. It asserts that the run is no longer going and that a "Time Increment" message was recorded, then compares the bench top's time and states with a plain KModelSession run. NoNestedPassWhileARunMessageWaits starts its own run, with no budget set in the lines I have, and spins up to 5000 times. It installs an onBox hook that sets a budget of 5, spins five more times, and records whether the bench time moved. Both tests end at the same stop note, so the second run adds nothing except the hook.

My plan is to fold the hook into the comparison test and rename that test to say both things it checks. The onBox callback uses the bench top, so the KBenchTop reference has to be taken before the callback is installed, not after the loop. After the loop I assert that exactly one box appeared and that the time did not move, next to the existing checks that the run stopped and that "Time Increment" was recorded. Keeping the 337 budget and the 2000-spin cap from the comparison test is the right choice. Its ASSERT_FALSE on IsRunning already guards against the loop running out. The old test never asserted that, and that gap was a weak spot.

One edge case needs care: the hook changes the step budget to 5 and spins the loop inside the box. That must not spoil the bit-for-bit comparison. It does not, if the guard holds, because the comparison reads gui.time and the states after the run has stopped. EXPECT_FALSE(moved) then also confirms that nothing stepped while the box was open. I also update the test comment so it describes the merged behaviour, and I delete the old separate test.

While I'm in the file, the deletion test can use the fixture's Elements() shorthand, probably a helper over window->Session().Elements(). I should confirm that it exists in the fixture. The refusal table in the command tests is being regrouped by refusal in the same spirit, so that file's expectations stay the same.